When a save runs out of disk space, the program can report success or lose the existing file. Small writes, such as the 8-byte saved game, a short log, a question file or an export, sit in Qt's write buffer, so the disk only refuses them when the buffer is flushed. Every save should report such a failure and leave the previous file untouched.

Today the saved game, the log window, the question file writer and the exports each build their own QSaveFile. Each one opens it, checks that write() returned the full byte count and then calls commit(). For a payload as small as the 8-byte record, write() only copies into Qt's buffer and always "succeeds". The real refusal comes at flush time, inside commit(). I need to be sure such a late failure is caught and that the target is never replaced. The same open/write/commit sequence is copied in four places, so I'll move it into one helper, WriteFileAtomically in UAtomicFile. It returns an empty string on success. All four callers reduce to checking isEmpty(), and their QSaveFile includes go away. Each keeps its own error reporting: kSavedGameWriteFailed, SaveFailedMessage, or the bool from WriteLogLines. Patching the four copies separately would just let them drift apart again.

The tests should pin down the flush case specifically. A TWriteFaultScope with TWriteStep::Flush injects a failure at the flush step. Then the test checks that the save reports failure and that the old bytes are still there. A real full filesystem from FullFileSystem backs this up, and it skips when one can't be set up. For the question file the test also checks that no stray temporary file is left beside the target.